When `tavoctl decode` meets a command with a bad check byte, it should also say which byte it expected. Today it says only that the check is bad, so anyone hand-writing or debugging a byte stream has to work out the XOR themselves. The expected value should be reported alongside the other problems on the same line, such as an unknown code or an option out of range.

Separately, per-command help, the main help and docs/cli.md are written by hand and can drift from the options and commands the tool really accepts. They should stay in step, and a drift should fail the build's tests.

The decoder sets `checkOk` by comparing byte 5 with its own inline XOR of bytes 4, 2, 3 and A2. The builder writes byte 5 with the same formula, also written out inline. Two copies of one rule can drift apart. Also, the decoder keeps only a boolean, so the report can say the check failed but not what the right value is. I'll move the formula into one function, `SettingCheckByte(code, low, high)`, and have both the builder and the decoder call it. The decode report then asks that function for the expected byte and prints "check byte XX is wrong, expected YY". The printing side still needs a look to make sure it appends this after any other problem with "; ", as the other messages do.

For the test, I work the expected bytes out by hand rather than calling `SettingCheckByte`. Otherwise the test would just repeat the code under test. Code 99 with option 0 gives 00 ^ 63 ^ 00 ^ A2 = C1. Code 5 with low and high both FF, which is option -1, gives FF ^ 05 ^ FF ^ A2 = A7. Each case pairs the bad check byte with a second fault: an unknown setting code, or an option outside 0..17. That pins down that the check-byte note is added to the existing message instead of replacing it. Both cases must exit with `kExitBadInput`. Each case is fed through a temporary file, with the command tag appended after the 8 bytes.

The help problem is one of drift. Each command's help text, the top-level help and docs/cli.md are maintained apart from the tables that parse arguments. The tables in command.h and command_line.h already say what is true: each `CommandEntry` carries a usage with an option bitmask, and `kOptEveryCommand` covers the options every command accepts. So the tests should loop over `kCommandTable` and `kOptionTable` rather than keep their own lists. Then a new option or command is covered without touching the test.

For each command, I'll run `<name> --help` and require that it exits with `kExitOk`. Then I check every spelling of every option, long and short, in both directions. An option the command takes must appear, and one it does not take must not. The second direction catches help text copied from a sibling command. A plain substring search is not enough. "--all" would match inside "--all-queues", and a short "-p" could turn up inside a hyphenated word. So the match needs a whole-word check, where the characters on either side are not letters, digits or hyphens.

The main help should list every command. I'll look for each synopsis at the start of an indented line, a newline followed by two spaces, so a passing mention elsewhere does not count. docs/cli.md describes shared options once instead of under each command, so I check it as a whole. Every option spelling must be named somewhere in it, and every command must appear as "`tavoctl <name>". The test reads the file through a `TAVO_CLI_DOC` path, which the build probably has to define for the test target. If the file cannot be read, the test should fail outright rather than report a run of confusing misses.

This also means fixing whatever help text or documentation these tests find wrong, and checking that the test build can see the command and option tables.